When a sequence holds times that differ from shot to shot, adding children checks only part of how those times combine. On a channel, the run since the last synchronisation is summed and then added to the clock, but the times are never checked one after another in the order the sequence lists them. Channels that must end together are not compared by their totals either. Shapes that fail those orders are accepted and break later. Such sequences should be refused at the addition, with a message naming the channel and shape. A sequence's time should not depend on how it was built, and synchronising should not rewrite clock entries.

Today each sequence keeps notes per channel of only one shape: the run since the last synchronisation. `check_shot_times` checks four things. The run plus the operand's shape must add up. The runs must broadcast together across channels. Each operand channel's clock must add both its run and the common shape. When the common shape changes, every synchronous clock entry must take it. That covers the synchronisation's view, where the run is summed and then added to the clock. It misses the document's view, where the clock takes each time in turn. `Time.add_array` places a value of fewer axes along the other's leading axes, so the sum is order-dependent. A run that fits the clock as a whole can still fail when the clock meets the first time alone, and the other way round.

I plan to keep a second shape per channel beside the run: its total. This starts from the channel's clock entry at the last synchronisation and takes each time in turn. I put the channel number, run and total in one small struct and replace the pair vectors in the notes, in the update and in commit. The lookup helper becomes generic over const and non-const containers. `read_runs` needs the clock to seed a new channel's total, so `clock_shape` moves above it. It also now returns an empty shape for a clock that is not a dict. That lets me drop the `clock_held` flag. For an operand channel, I refuse if the run, the total or clock plus the new run does not add up. The message says "stood at" when the total is still the clock, and otherwise says what the channel holds in all.

The second gap is ending together. The next synchronisation's waits add the common shape to every clock, and afterwards the channels should end in shapes that compare. So every channel's total, the operand's, those already noted, the untouched synchronous clock entries and the joining channels' start, must broadcast with the common shape. I run this check always, not only when the common shape changes, because a total can grow while the common shape stays the same. I track which channel last widened the end shape so the refusal can name it.

`align_clock_entries` used to pad every synchronous entry with zeros to one common shape after each synchronisation. That rewrote the clock, turning values that are the same in every shot into per-shot arrays. It only aimed to keep the sequence's time independent of which channel the dict holds first. I can get the same result where the time is read, in `first_sync_entry`. It broadcasts the per-shot entries' shapes. If the first synchronous entry lacks the common shape, it returns an entry that has it or broadcasts the first entry to it. If the shapes do not broadcast, it falls back to the first entry. The clock itself stays as built.

For `check_record_sum` on pre times, there is a further case when a wait begins some channels. Their record by then holds `start`, not their old entry. So I pass the joining channels and `start`, and substitute `start` for those keys. This only applies when `wait_time` is set. Callers that pass nothing keep their present behaviour through the default arguments.

Tests should pin down several cases. A channel whose clock and first time do not add up alone must be refused even when the whole run would fit. Two channels whose totals cannot broadcast must be refused with the channel named. A scalar clock entry must stay scalar after a synchronisation. The sequence's time must be the same whichever channel was added first. A pre-time record on a joining channel must be checked against `start`.